The secondary windows (welcome, startup/about, phone-home, question dialog) each repeat the same bookkeeping. Each one tracks on its own whether it has been closed, reopens itself, and hooks up File > Close. The copies are drifting apart and are error-prone. These windows should share one common behaviour so that closing, reopening and menu handling work the same way everywhere.

Right now gRegisterFreewareWindow derives from QDialog and keeps its own m_closed flag. It sets the flag from the finished signal and again from closeEvent when the event is accepted. instance() makes a new window when there is none or the old one is closed, and bindMenuHandlers asks Menu for File > Close. gStartupWindow repeats the same thing, and it also calls serveWindow. ETPhoneHomeWindow and gDialogWindow have their own variants. I am moving all of these onto a common SecondaryWindow base. It owns the closed state and offers openOrNew and bindFileClose. The bool on bindFileClose says whether the menu also serves the window: true for the startup window, false for the welcome window.

Once that is in place, the welcome window no longer needs its closeEvent override or the m_closed member. Its eventFilter and keyPressEvent should forward to the base class. The Escape suppression stays, because no button acts as cancel. The includes move from app/ to core/.

Tests should check three things:
- instance() returns the same window while it is open and a new one after an accepted close or finish.
- A refused close in the startup window leaves the instance reused.
- Escape still does nothing in the welcome window.